On Windows, a copy installed under Program Files or the Windows folder can keep config.ini beside the executable whenever the run may write there. An administrator's run then counts serial numbers in its own file while a standard user's run counts in %APPDATA%, and the same number can be issued twice. Such copies should never keep their settings beside the executable.

Today the locating rule puts config.ini beside the executable whenever the folder is not a shared program folder and the process may write there. IsSharedProgramFolder knows the fixed POSIX names. Nothing keeps the folders Windows uses for installed and system programs out of that branch. An elevated run passes the writability test in Program Files, but a normal run does not, so the two runs read different files. I don't want to make the writability test stricter, because that answer depends on who runs the program. I want a fixed check on location instead. To get there, this header needs two declarations. SystemProgramFolders returns %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432%, %SystemRoot% and %windir% on Windows, and nothing on POSIX. ResolvedFullPath returns an absolute path with 8.3 short names made long, so that the containment check is not fooled by an alias.

The comparison also has to treat letters of either case, '/' and '\\', repeated and trailing separators, ".", ".." and UNC roots the way Windows treats them. A root that is empty or not absolute must contain nothing. Tests should pin down several cases. A folder inside Program Files under a different case or with forward slashes still counts as inside it. A sibling such as "Program Files Extra" does not. A root equal to "/" matches nothing. A writable executable folder under a system folder falls through to the user config, and an older config.ini found beside it is copied over.